Two flags, one saying the app is closing and one saying the download monitor is on, are set on one thread and read on worker threads as plain or volatile bools. That is a data race, so a worker may miss or reorder the update. Reads and writes of both flags across threads should be well-defined.

The class keeps m_closing as a volatile bool and m_downloadMonitorOn as a plain bool. From the comment I plan to add, workers read m_closing, and probably the monitor flag is toggled from the UI side while a download thread checks it. volatile in C++ gives neither atomicity nor ordering, so this is undefined behaviour. It only works by luck of the compiler and the x86 memory model. Making both std::atomic<bool> with a false initial value keeps the same starting state. Sequentially consistent loads and stores then make a write on one thread visible to a reader on another. I'm choosing atomics over guarding each flag with the existing mutex because these are single-word flags polled in loops, and holding a lock for each check would be heavier.

m_closed stays a plain bool, since it only records that the closing sequence has run and seems to be touched on one thread. That still needs a check. Existing uses such as assignments, boolean tests and the ternary should keep compiling through the implicit conversions. Any code that passes these flags by pointer or reference, or copies the class, needs a look, because atomics are not copyable. A test should start a worker, set closing from another thread, and confirm the worker exits promptly.